The game writes its logs, the automation trace, the button map and screenshots without checking what already stands at those paths. A FIFO can hang it, and a symbolic link gets written through. Tests are needed to show that the game leaves such occupants alone and says why. The test harness also has to survive a run where a FIFO sits in place of Trace.log.

In this test-harness header, RunOptions only prepares the folder and lets RunGame start the game straight away. A test has no way to put something at a path the game will write, such as a FIFO at Trace.log, after the folder is prepared and before the game starts. Preparing the folder beforehand isn't enough, because the harness's own setup runs first and may create or chmod things. I'm adding a callback, beforeStart, which gets the folder path. RunGame calls it after the Data/ permissions are set and before the fork. Whatever it places stays there.

The reverse side matters too. RunGame reads output.txt, trace.txt and Trace.log back with ReadAll, and a FIFO there would block the harness itself. So each read happens only when the path is a regular file, and is otherwise empty. A note on RunResult records this. The tests should cover a FIFO, a folder, a dangling link and a link to a file. For each, they should check the reason the game gives and that the occupant, and whatever a link points at, is left as it was.